Two of our benchmark programs each carry their own nearly identical setup for a test world: a private copy of a title in the temporary folder, the headless platform installed, object types registered, and first-start settings (Easy difficulty, 32-bit depth). The two copies have already drifted: one copies the whole title folder, the other only its Info tree. Both benchmarks should get their world the same way, so a fix or a new default applies to both. Keep their temporary copies from colliding, and keep play from ever writing into the repository or the build.

Right now the game-frame benchmarks define a TitleCopy class and a GameWorld struct. TitleCopy recursively copies the whole fixtures "title" folder into a temporary directory named with "marrowick-bench-game-" and the process id, and removes it on destruction. GameWorld installs a HeadlessPlatform, points the data root at the copy, registers all object types, sets g_strDifficulty to "Easy" and g_nBitDepth to 32, and uninstalls the platform in its destructor. The built-title benchmarks have the same pair under the names TitleCopy and TitleWorld. The only differences are the source folder, the "title" tag in the folder name, and that this copy creates the root and copies just the Info subtree. Nothing ties the two together, so they can keep drifting.

I plan to move this into one shared header as a single class in a bench namespace. It takes the title folder and a tag. I will merge the two types into one rather than keep a copy helper and a world wrapper. Neither file uses the copy on its own, and merging lets me control the teardown order directly. The destructor uninstalls the platform first and then removes the folder with an ignored error_code. That matches the old order, where the world's destructor body ran before the TitleCopy member was destroyed. The constructor copies before installing the platform and setting the data root, which again matches the old member-then-body order. I am also deleting copy construction and assignment, because a copy would remove the same folder twice.

For the copy itself I will follow the built-title version: create the root and copy only Info. The game benchmarks used to copy the entire fixtures folder, so I still need to check that the fixture title has nothing outside Info that a session reads. The data root probably resolves everything under Info, since the built-title benchmark already works that way. The tag keeps the old folder names ("game" and "title"), so the two programs running at once with different pids, or one of each, never share a directory.

The call sites become a one-line construction. In the game benchmarks this passes the fixtures title path and "game". In the built-title benchmarks it passes MARROWICK_TITLE_DIR and "title". The walk-screens benchmark reads its screenshot folder through the new Root() accessor instead of world.title.Root(). To check the result, each benchmark should still start a game and reach its first frame from the Info-only copy. The temporary folder should be gone after the world is destroyed, and nothing should appear in the fixtures or the build folder.